Printed tally graphs break badly across pages. A question's title can end up at the bottom of one page with its bars on the next. A choice graph's legend can be separated from its bars, or one group's bars from another's. On the group radar chart, each axis shows the values of only one series, which misleads when several groups are overlaid. The radar's legend is also overlapped by whatever follows it. I want each graph's title, legend and bars printed on one page where they fit, radar axes labelled without values, and the next chart placed below the radar legend.

Today `FeedBarGraph` prints the title before it sets the graph line pitch. It sets that pitch only after the early return for group items and switched-off questions. Page breaking relies on `BreakPageWhenFull`, which looks at just the next line. As a result, nothing stops a title, a legend or a run of bars from straddling a page end. `FeedChoiceGraph` likewise calls `BreakPageWhenFull` only after drawing. In `FeedGroupRadarGraph`, `LabelMode()` is passed through, so the axes get values, and those values can belong to only one of the overlaid series. For output kind 12, `FeedTallyGraph` advances the grid straight after the chart, without leaving room for the legend under it.

The tally code now provides `KeepLinesTogether(lines)`, which breaks the page only when a block would overrun and would fit a page of its own. It does nothing at the top of a page, and nothing outside printer mode. I'll ask it for the whole block up front rather than re-checking per line. It counts in units of `linePitch`, so `SetReportLinePitch(g_graphSettings.lineFeed)` must come first. That means moving the pitch call above the title in `FeedBarGraph`. The pitch is then set on the early-return paths too, which is probably harmless but still needs a look. For bar graphs, the block is the question's labels plus one line, plus one line for the title when `groupRow <= 1`. For choice graphs, I check only at `position <= 1`, which is the ungrouped graph or the first group. That check keeps the legend and every group's bars together, estimated as 6 lines plus, per bar, 2 lines plus `barHeight` divided by the line feed. I clamp the feed to at least 1 so a zero setting can't divide by zero.

For the radar, I pass -1 as the label mode so the axes carry labels only. I still need to check that `DrawRadarChart` reads -1 that way. Before `AdvanceGrid` for kind 12, I push `g_grid.y` down by 1.5 label text heights per series, taking `g_groupGraphsDrawn + 1` as the number of series.

Tests should pin down the following on a printer page that is nearly full. A bar graph with its title moves to the next page intact. A grouped choice graph keeps its legend and all its group bars together. Nothing breaks at the very top of a page. A block taller than a page starts where it is. Screen output is unchanged. The grouped radar shows no values on its axes, and the following row starts below the legend.